Two places build the survey text the same way: the web page's `survey` and the desktop window's `show_survey`. Each one unpacks the last recorded save into a list of option numbers plus a save time before calling `survey_text`. Both should pass the save record as a whole, so the two front ends cannot drift apart.

Right now `survey` and `Tarnwick::show_survey` each loop over `last_save_->options` to gather `option.number` into a vector. They pass that vector to `survey_text` along with `last_save_ ? last_save_->time_ns : 0`. So two callers carry the same small translation. The two arguments also only make sense together, yet nothing ties them: a caller could pass changed options with a zero time. I'll have `survey_text` take `const std::optional<SaveRecord>&` directly. With no save it returns the plain text. Otherwise it walks the options itself, keeps the existing bounds check and the `already_changed` check, and uses `last_save->time_ns` in `changed_on`.

The header then needs `<optional>` and the journal format header for `SaveRecord`, and its comment should be updated. Both call sites shrink to a single call. Tests should pin down three cases. With no save, the text should match the three-argument overload. With a save, only the located options that are already changed should read "changed …". An option number outside 1 to `kOptionCount` should be ignored.